When a stored 泛排名 (site ranking) run is opened from history, the site it was checked for is lost. The page keeps whatever site is current, so 重查异常 may recheck the keywords against the wrong site. The stored run should keep its site, and opening it should restore that site.

Today a site ranking line is stored under its keyword alone. Both storedLine for SiteRankingResult and the page's storedKeywordLine put only the keyword into the key, and nothing else in a stored line records the site. Since storedLine also decides how lines are matched across runs, the same keyword checked for two different sites is probably treated as the same line in change tracking. I want the key to hold both the site host and the keyword, joined by kKeySeparator. I will add siteRankingKey, plus siteRankingSite and siteRankingKeyword to split a key back apart. I split with QString::section, taking field 0 for the site and everything from field 1 on for the keyword. That way a keyword that itself contains the separator still comes back whole. The alternative, adding a separate site column to StoredLine, would touch the store schema, so I am not doing that.

Callers have to change too. ToolDriver passes SiteRule::parse(...).host(). The page traits build the key from site().host(). The page also needs a lineOfStored so the editor shows only the keyword, and mining gets its own simpler storedMinedLine. openStoredRun sets the site from the first line's key before the page shows, and only when there is at least one line. A test should open a stored run whose key is host-tab-keyword. It should check that the site edit shows the host, the editor shows only the keyword, and 重查异常 is visible.